When an `if` or loop condition compares two simple operands, such as a variable against a literal or two variables, the evaluator builds a boolean runtime value only to read its truth back. Planned loop bodies also fully run statements like `undefined` and `null` whose values are thrown away. These are hot paths in tight loops, so conditions on simple comparisons should cost less. The behaviour must not change: results, errors for mixed-type comparisons, and the exact evaluation at which the instruction budget runs out must all stay as they are today.

Right now `evalCondition` handles a literal boolean directly. Every other condition goes through `evalInto`, which produces an `APMPRuntimeValue` and then converts it to a truth. A comparison whose operands are both leaves is already bound specially. `leafComparison` reads both operands with `leafValue` and hands them to `comparisonOn`, which compares two numbers in place and otherwise calls `compareOperands`. The last step of `comparisonOn` still wraps the result in `APMPRuntimeValue::boolean`. In `PlannedIterations`, the condition runner calls the uncounted handler into a scratch value and then unwraps it. So every loop test makes a value only to take it apart again.

I want a second entry point on the binding that yields the truth directly. I'll add an `APMPStatementTest` type in the header next to `APMPStatementHandler`, plus an `uncountedTest` field on `APMPStatementBinding` that defaults to null. In the operator table, `OperatorHandlers` gets a `leavesTest` member, also defaulting to null. That way the arithmetic entries keep their existing initialisers, and only `comparisonHandlers` supplies `leafComparisonTest<kOp>`. To avoid duplicating the comparison switch, I'll split `comparisonOn` into a `compareOn` that writes a `bool`, with `comparisonOn` as a thin wrapper around it. I could instead special-case comparison opcodes inside `evalCondition`. Hanging the test on the binding keeps the dispatch where the other shape decisions are already made, in `APMPBindStatement`, and leaves room for other shapes later.

The budget is the delicate part. The test is uncounted, so `evalCondition` has to charge the statement's `fixedCost` up front. It takes the fast path only when `m.countInstructions` succeeds. When fewer evaluations are left, it falls back to the general `evalInto` path, which fails at the same evaluation the one-by-one path would. This relies on a failed `countInstructions` not consuming anything, which I still need to confirm. In `PlannedIterations` the cost is already counted before the handler runs, so there I just call the test after `count` succeeds.

Mixed operands, such as a string against a number, never take the in-place number path. `compareOn` calls `compareOperands` and returns `!error`, so a comparison error still surfaces as a failure with the error set, just as before.

While I'm in `runValue`, the values of statements and lists are discarded, and only a condition's value is kept. A statement of fixed cost 1, such as `undefined` or `null`, only makes a value, so counting it the way a literal is counted is enough. I should still check that no other binding ends up with a fixed cost of 1 while having an effect or being able to fail. Otherwise skipping its handler would change behaviour.

For tests, the existing budget test runs each shape at every budget from 0 up to its cost and expects failure at the same evaluation every time. I'll add an `if` whose condition compares a string literal with a variable, so the test path goes through `compareOperands` rather than the numeric case. It should pin down both the exhaustion point at every budget and the final result, `6`.